The main window's loop logic can't be tested. The edge-zone hit test, preset button captions, chrome button pictures and Ctrl/Shift caption prefixes are all tied to live window and input state. Each needs a pure, testable form. The loop state also carries an unused field that should go.

Today the header exposes only the stateful entry points: EdgeZone() queries the live pointer and window size, UpdateButtonImages and SetPresetCaptions write straight to gadgets, and MainLoopState holds a lastEvent field that nothing seems to need any more (I still have to check every use before dropping it). To test the resize-edge detection, the caption text for a preset's seconds, the picture chosen for buttons 35, 33 and 34, and the "+"/"-" prefix for held Ctrl or Shift, I need versions that take their inputs as arguments and return values.

So I'm declaring EdgeZoneAt(x, y, innerWidth, innerHeight), PresetCaption(seconds), ButtonPictures(pressedButton, over35, over33, over34) returning a std::array of three pictures, and CaptionForModifiers. That needs array and string includes. The existing functions stay and become thin wrappers that gather live state and call these. I prefer this to mocking the platform layer. Tests should pin down the zone codes at each edge and the interior, the held-versus-hover precedence for each button, and that the prefix is "+" with Ctrl, "-" with Shift, and absent without either. I still need to check what CaptionForModifiers does when both keys are held.